The SFC, MD, MSX and SMS readers each carry their own copy of the same first-match lookup over a game table by header CRC. The copies can drift apart and must be fixed four times. I want one shared lookup, with each reader's behaviour unchanged.

Today find_sfc_game, find_md_game, find_msx_game and find_sms_game are each declared in their reader's header and defined in its source file. Each definition loops from 0 to rows, returns the address of the first row whose headerCrc equals key, and returns nullptr if none matches. Only the entry type differs. I will put that loop once in a generic find_by_key in readers/game_table.h. Each header keeps its typed, documented wrapper as an inline forwarder, so callers and any tests that call these names by their own signatures keep compiling. Only the per-file definitions go away.

The behaviour must stay exact. It has to be the first match and not the last, nullptr when rows is 0, and a plain comparison on headerCrc, so every entry type needs that member. MSX also has msxBuiltInGame and kMsxBuiltInKey. Whatever checks that key probably sits outside the lookup, but I still need to confirm it. A test should cover duplicate keys returning the earliest row, a missing key, and an empty table for each type.